Every test fixture that drives the headless application object repeats the same wiring: a fake clock set to a start time, a recording graphics device, the overlay hooks, creating the application and tearing it all down in the right order, plus identical Update and Frame helpers. The application's own test fixture is one more copy, and it still carries tests for the placeholder screens, which are being retired now that the game's own screens exist. The application tests should use the shared harness, keep their behaviour, and stop depending on placeholder stages, so there is one place to fix when the wiring changes.

Today ZELKATest derives from GameDataFixture and does everything itself. In SetUp it clears event listeners, unmutes events, resets the graphics context and drawing state, installs its own RecordingGraphicsDevice (640 by 360), sets the AppOverlayHooks on ExtendedStage, sets the FakeClock to 10.0, builds a ZELKA and gives it the clock. TearDown deallocates the current stage, drops the app, clears the hooks, turns off texture and audio encryption and resets the same globals. It also has an Update helper that advances the clock by a number of milliseconds (16 by default) around the key buffer, and a Frame helper that brackets OnRender with the device and graphics begin/end calls. UnlockToastTest, AppFixture and ScreenFixture each hold a near-identical copy, down to a private silent StageMusic class.

The cause is simply duplication: four fixtures drift independently (one resets the graphics context before GameDataFixture::TearDown, another after), and any new global to reset has to be remembered four times. The shared AppDriver template, parameterised on the base fixture, already covers this wiring for the other fixtures, so ZELKATest should become AppDriver<MediaFixture> and call AppDriver::SetUp, keeping only what is particular to it: the RecordingMusic it inspects, the full-screen toggle counter, and the stage builders that record created ids through MakeStage. I set the music and toggle after the driver's SetUp, so they replace whatever defaults the driver installs. A per-test copy of the device, clock, overlay and app members goes, along with the TearDown, Update and Frame helpers; the Key helper stays because it only forwards to keys_.

I choose MediaFixture rather than keeping GameDataFixture as the base because UnlockToastTest and ScreenFixture move to the same base, and ScreenFixture shows that turning on the shipped, enciphered media is an explicit UseGameMedia call, so plain ZELKATest should probably keep encryption off as it did before. That needs a quick check in MediaFixture, along with whether it still provides savedata handling and keys_ the way GameDataFixture did, since CloseSavesBothFilesAndExitsWithZero and the key tests rely on them.

The placeholder tests go. PlaceholdersRunFromTheIntrosToTheTitleWhichWaitsForAKey swaps in NewPlaceholderStage builders, and the two PlaceholderStage tests check load-step counts and the PlaceholderFlow order; with the placeholder screens being retired, the include of PlaceholderStage.h and these three tests leave together. The title-waits-for-a-key behaviour they touched should still be covered through the game's own screens in the flow tests, which is worth confirming rather than assuming.

Edge cases sit in the driver. Teardown order matters: the current stage must be deallocated before the app is destroyed, and the overlay hooks cleared after that, exactly as the old code did. The clock start of 10.0 and the 640 by 360 device size may matter to timing and layout assertions, so the driver should keep them. The old Update took a millisecond argument; if any ZELKATest case calls Update with a value other than 16, the driver's Update must accept it too, which I still need to check. Event listeners and mute state must be reset in both SetUp and TearDown so a test that mutes does not leak.

No new tests are needed; the point is that every remaining ZELKATest case passes unchanged on the shared harness, pinning transition states, music fades and restarts, full-screen toggles, the stage ids created in order, and saving on close, so that the driver is proven to reproduce the old fixture's setup and teardown.